The leltári szám prefix search misses records whose numbers start with accented capitals such as "É" or "ÉPÜLET". The prefix has to be folded to lower case exactly as the database's lower() folds the indexed leltsz column. Then a prefix lookup finds every matching number in t_forgalom and t_vidrol.

Right now leltszeloallito folds the user's prefix with QString::toLower() and builds its range bounds with ado::Dialect::prefixBounds. The query compares those bounds against lower(leltsz) so that it can use the lower(leltsz) indexes. For this to work, the two foldings must agree on every character. Qt's toLower differs at least on İ, which Qt leaves unchanged, while the database's lower() gives a plain "i". An SQLite database whose indexes were built by SQLite's own lower() also missed accented capitals. So the application has to fold text the same way the server does.

Instead of patching the one call site with a special case, I route it through the shared Driver::lower, which maps İ to "i" and otherwise uses QChar::toLower per code point. Every place that folds text for a lower(...) comparison can then use that one helper. Other toLower() call sites probably need a look. Tests should compare select lower(?) against Dialect::lower on Hungarian accents, on edge letters such as İ, ẞ, ǅ and the Kelvin sign, and on the full code-point range. The exception is U+FFFE and U+FFFF, which SQLite's UTF-16 texts turn into U+FFFD. Tests should also check that upgrading an old version-7 SQLite database rebuilds its lower indexes.